Several GUI test fixtures each carry their own copy of the same helpers: one that creates a user whose profile is granted given menu codes, and one that moves access control onto a separate copy of the test database. The conciliation, adjustments-report and receivables fixtures repeat identical code, and any other test that needs a restricted user or a separate access base has to copy it again. These helpers should be written once and be available to every database-backed test, so that the copies cannot drift apart and new tests can use them directly.

Today ConcilFixture defines criaUsuario, which inserts a new FJX_PERFIL row numbered from a function-local static counter, grants each listed code in FJX_OPCAO_MENU_PERFIL for the alias, and adds a CNC_USUARIO row tied to that profile. It also defines separaBaseAcesso, which copies databaseFile() to acesso.db next to it, makes the copy owner read/write, rewrites the connection config so that CTRACESSO points at that copy, and then calls sbReiniciarCacheConexao. AjustesRelFixture and RecebiveisFixture each have a separaBaseAcesso with the same body, and the adjustments fixture header also declares a criaUsuario with the same signature as the conciliation one. None of this code depends on a particular form or module. It only needs exec, databaseFile, writeDbConfig, connectionString, login and password, so the natural place for it is DatabaseFixture, which all three fixtures build on.

I move both functions into DatabaseFixture as protected members, keep the kSqlServerAlias default on criaUsuario, and remove the per-fixture declarations and definitions. With them go the includes that only these bodies needed: dbengine/ConnectionString.h in the fixtures, QDir in the conciliation file, and QDir, QFile and QFileInfo where they are no longer used. DatabaseFixture gains QFileInfo in its source and QList in its header. I still need to check that DatabaseFixture already has access to kSqlServerAlias, kOracleAlias, writeDbConfig, sbReiniciarCacheConexao and makeConnectionString. ASSERT_TRUE is fine there because the function returns void.

RecebiveisFixture is the exception. Its criaUsuario works differently: it uses a fixed profile 77 and links the user to administrator 01, and it has no default alias. I keep it, so it hides the base version inside that fixture. That is what I want, but the base counter starts at 1 and increments per call for the whole process, which could collide with 77 only if both were used against the same database. That probably does not happen, but it is worth a look. The counter is now shared across all fixtures instead of being separate for each fixture, so profile numbers keep rising across tests. This is harmless as long as each test gets a fresh database, which I should confirm.

No behaviour should change. The existing conciliation, adjustments-report and receivables tests that create restricted users or separate the access base must still pass unchanged. A useful check is a test that calls criaUsuario twice in one fixture and confirms that each user gets a distinct profile with only its own codes.